Money columns (CURRENCY, MONEY) are hard to work with outside the program. Looking at one in any SQLite tool does not show the amount as written, and the engine has a money type of its own that has to be converted to and from the one the fields use. I want money stored as the plain amount in units, so 1500.25 shows up as 1500.25 in any tool. Whatever a script or tool writes there must read back as the exact amount to four decimals: an integer, a float such as 1.15 or -1.15, or a text like '7.25'. The program should have a single money type.

Today the engine has its own money value, TMoneda, and the record layer converts it to and from TImporte. In the memory query, DesdeMotor turns an incoming TMoneda into a TImporte, and ParaMotor does the reverse before binding a parameter. The engine test MonedaNoEscritaComoTMonedaSeLeeEnUnidades describes the storage: a value written as TMoneda is stored in some internal form. A float bound by mistake, or a literal in a script, has to be read as units and not as ten-thousandths. So the stored form is probably a scaled integer, which any outside tool shows as a meaningless large number. The round-trip cases also pin 922337203685.4775 as the top value, which is well short of the full 64-bit range of ten-thousandths.

I want one representation. The column holds the amount in units, and the engine reads and writes TImporte directly. Keeping the scaled integer and adding a display view would not help, because the whole point is that an external tool or a hand-written INSERT sees and writes real amounts. Once units are what is stored, the old special case ("a non-TMoneda value reads as units") becomes the only case. The conversion helpers in the memory query can go. TextoMotor should format a TImporte with a '.' separator, so text for fields of another class stays in the C locale.

The main risk is precision. A TImporte written as a double, say 1500.25, can be checked through typeof(MontoFinanciado) || ' ' || MontoFinanciado, which should give "real 1500.25". Reading back has to be exact. The double bound for 1.15 is not exactly 1.15 in binary, and neither is -1.15, so the reader must round to the nearest ten-thousandth, with correct sign handling, and not truncate. An integer such as 1500 must read as 1500. The text '7.25' must read as 7.25, whatever storage class the column's affinity gives it. Storing in a double also narrows the range that round-trips exactly, so the round-trip test can no longer use 922337203685.4775. I will use 99999999999.9999 as the high case and add -100000000000, built with DesdeEntero, as the low case. Both still need to come back unchanged, and I am not claiming anything beyond those two values.

I will rewrite the old test as one that states the new contract. First it inserts a TImporte and checks the raw SQLite type and text. Then it inserts an integer literal, a bound float, a quoted text and a negative float literal, and reads all five back as TImporte values. The old test ordered by the value itself. Since I compare a fixed sequence, I will give each row an explicit idActividades and order by that, with ASSERT_FALSE on Eof so a missing row fails cleanly instead of reading past the end. The "-0.0001" MONEY case stays, because it checks the smallest negative step.

Every other place that builds or reads TMoneda has to move to TImporte. That includes the record-query test that compares the stored MontoFinanciado against DesdeDiezmilesimos(15002500), which becomes a TImporte comparison, and the test helper that fills a read table with money parameters. The memory query's parameter binding in PrepararSelect can pass field values straight through. I still need to check the engine's metatype registration and anything else that compares typeId against TMoneda.

Together, these tests cover the round trip at the new range ends, the storage class and text visible from SQL, and exact reading of floats that binary cannot hold exactly.